Our crash and deadline protection around foreign-module calls is set up only once per process. If a loaded module later installs its own handler for SIGSEGV, SIGALRM or another crash signal (during C_Initialize, say), every later call runs unprotected: a crash or hang in the module is no longer caught and turned into an answer. Whoever is in place at that point should also become the handler we pass unrelated crashes on to. Our handlers should be in place for every protected call, however the module has changed signal dispositions in the meantime.

Today installHandlers returns early once handlersInstalled is set. The first call sets up the alternate stack if none is active, puts onCrash on each entry of crashSignals with the old actions saved in previousActions, and puts onDeadline on SIGALRM. After that nothing is checked again. The sigaltstack part is skipped on later calls too, and so are the signal dispositions. So a module that replaces one of our handlers stays in charge from then on. Our deadline and crash reporting silently stop working, and previousActions still points at whatever was there before the module.

The fix is to drop the flag and, each time installHandlers runs (probably at every call frame), ask the kernel what is currently installed for each signal. I only reinstall where the current handler is not ours. The check must match the union member that applies: a SA_SIGINFO action compared on sa_sigaction against onCrash, a plain one compared on sa_handler against onDeadline. Otherwise a foreign handler could compare equal by accident. Reinstalling only when needed matters for previousActions. If I blindly reinstalled every time, the saved previous action would become onCrash itself, and handing a crash on would loop back into us. With the check, the saved action is exactly whoever replaced us, which is what we want to hand on to. If the query itself fails, I treat the handler as not ours and reinstall, which is the conservative choice. SIGALRM keeps passing nullptr for the old action, as before.

A test should use a module that installs its own SIGSEGV or SIGALRM handler inside one call and then faults or overruns the deadline in a later call. Our report must still come back. A crash we do not claim should reach the module's handler. The faulty helper's new ability to forward to a target without C_GetFunctionList probably serves such a test module. I still need to check how it is wired in.